The exact method now reports a lower bound and whether its plan is proven optimal, but no output says what that bound bounds. When the last bar's remainder is left out of the objective, the report shows 18000 used next to a bound of 12450, which looks wrong. Every output should name the objective and give its value beside the bound: the report, the JSON plan and the layouts PDF. Three other gaps need closing, and each must be held by end-to-end tests. A layouts page for a material with no stock should still show the run's kerf and end zone. A material skipped after a reading error under ContinueAfterError should appear in the JSON plan as failed, with the logged message. With one stock length, the search can leave pieces uncut that the stock could hold; the exact method's plan should cut them and log a warning.

The unit tests elsewhere cover the pieces on their own. They check how the JSON objective is shaped for each kind, that a bound on cost alone is still written, and that the report lines are right-aligned. None of them runs the whole program on a real example. This file already has an end-to-end test for the exact method stopping at its time limit, so that is where the full-run tests belong. The pipeline is where these features can break: settings are read, a material is solved, and three output writers have to agree.

For the objective, the shipped exact example is the natural fixture. It uses three bars of 6000, 18000 in total, and the last remainder of 5550 gives a proven objective of 12450. I copy the examples/exact directory into the temp dir and run with --console, --yes and --json. I also add --layouts, but only when pdftotext is on the machine. The report has to show the total length used, then the objective line with its "(length used less last stock remainder)" note, then the lower bound of 12450.

In the JSON I check several things: the method is "exact", the time limit and bundle settings are 0, proven_optimal is true, and the objective's name, value, lower bound and short_stock all match. I then run validate_plan.py against the plan schema in docs. An exit code of 77 means the validator could not run, so I accept that code instead of failing the test. The PDF text has to carry the lower bound, "Proven optimal: yes" and the objective line. The whole test is skipped when TARVOLIN_HAVE_EXACT is not defined, since the exact method is then missing from the build.

For the no-stock page, I use the workshop opt set with kerf 3.2 and end zone 15. Material N o has orders but no stock. I find its page by "Mater/Sect: N o" and search only from there onward, so that kerf and end zone printed on material A's page cannot satisfy the test by accident. This test needs pdftotext and skips without it.

For reading errors, I set line 20 of the config to "1 ContinueAfterError" by walking the CRLF line breaks. There are two cases. In the first, an order line is malformed ("1O0"); only part of the order is read, so the skipped material lists no pieces. In the second, a stock line is malformed ("3OOO"); the order was read in full, so all 3 pieces of B y are listed. In both cases the run exits with 1, the report carries the "not planned" line for B y, and the plan still has all three materials. B y must be "failed" with kind "other" and text that starts with the logged message, and C z after it must be "solved". Each case clears the directory first, so nothing carries over from the previous one.

The last test covers the search leaving pieces behind with DiffStocks 1. I use two orders. In the first, three bars of 6500 hold everything, but the search takes the two bars of 6000 and leaves three pieces. In the second, one bar of 5000 holds all the pieces, but the search leaves a 700 uncut. The warning log has to read exactly as specified. The report's parts-left total has to be 0, and the plan must name the exact method with pieces_left equal to 0.